When a box or window opens over the score window, for example the "Are you sure?" question, the name prompt, or a second score window, the keyboard does not reach it. Escape, Enter and the access keys do nothing. This happens because the window system thinks the box belongs to the main window, which the score window blocks. Every box that opens over a modal window should belong to that window, so the keyboard works in it.

Today FixedDialog::exec is just QDialog::exec. The window system is told a window's owner through its native transient parent, which Qt derives from the widget parent. The message and input boxes in QtDialogs are built on the plain `parent`, the main window. When the window manager does not activate a new window itself, it hands focus to that owner. The owner is blocked by the score window, so keys are lost. I plan to add a helper, modalOwner, that picks the modal window that is up, if any, and otherwise the given parent. QtDialogs can simply construct its boxes with that helper's result.

For kept windows like the guess strip or the About box I don't want to reparent. The owner still decides which screen the window is placed on, and it deletes the window. One showing may sit over the score window and the next over nothing. So I override exec to force a native handle with winId() and set the transient parent just for this showing. I skip this when the chosen owner is the dialog itself. A test should open the tables, trigger the question, the name prompt and the nested score window, and check that each one's transientParent is the tables' window handle.